The people scene used by the controller's tests and demo has only one number-like thing besides the phone number, a date. So nothing checks that the phone-number detector leaves alone other digit strings that are not phone numbers, such as an order number, a price or opening hours. I want the scene to carry such numbers and the test to require that they stay untouched, so that over-eager hiding shows up as a failure.

Today the header's truth struct, people_truth, gives the rectangles of three faces, the phone and the date, plus the QR codes. The test in the controller's people suite checks that the date is unchanged. A false positive on any other run of digits would go unnoticed. I am adding a card of non-phone numbers (an order number, a price, opening hours) to the scene and exposing their boxes as a vector, other_numbers, in people_truth. A vector rather than named fields lets the test simply take the largest changed share over all of them and require it to be exactly zero, as it already does for the date. I am also rewording the file's comments so the scene is described as its own street scene stamped like the QR scene, with the new card included.

With more text near the phone card, a hidden region held over from earlier runs could spill onto its neighbours. So I am shortening the phone detector's carry_s from 2.0 to 1.0. I am also retuning the face detector: reach_s goes to 0.8 and carry_s to 0.3, and its comment now says a briefly missed face is held by its track. The drawing code that places the card still needs to fill in other_numbers, and it must keep those boxes clear of the phone and date boxes, or the zero-change check would be unfair.